The image store keeps each text image, whether drawn or offered, until everything drawn is dropped at once. There is no way to forget a single text by its name. The EQ graph's bypass banner needs to drop its own images when its caches are reset. A benchmark also needs to time a paint with nothing cached. A text forgotten by name should be drawn afresh at its next use.

Today the store's TextImage draws a text once by name and keeps it. OfferDrawn can also seed a text image that was drawn elsewhere. The only way to let a kept text go is ForgetDrawn, and that clears everything. I am moving the EQ graph's banner from a cached QPainterPath to a store text image. It will carry a glow and be named by language and centre. So the painter's DropCaches needs to forget exactly the names it used and leave other texts alone. I add ForgetTextImage(name), which removes that one entry. Both paths must be covered: a text the store drew itself, and one that was only offered. An offered entry that stayed around would keep shadowing the drawer.

The test offers one text in red and draws another through a counting drawer. It forgets both by name, then uses each again. Both must come back white, and the drawer must have run three times in total: once before the forget and twice after. That proves the offered one was really dropped and not served stale. ForgetDrawn still clears everything at the end of the test.